Klondike and the other games can only be played with the mouse, and a screen reader is told nothing useful about the table. Players want to move between piles and play cards from the keyboard, with the focused place marked on the table and announced by pile name ("Column 3", "Stock"). The hint must keep working: it marks its move without playing it, and any press ends it.

Today the form creates a hint frame child lazily in ShowHint and hands it the rectangles to outline. The hint test in the move-list tests finds that child with findChild, checks it is visible with two rectangles, that the table, MoveCount and Undo1 are untouched, that pressing H leaves it visible, and that a click hides it. Keyboard play needs its own mark for the focused pile, and two separate overlays would overlap and have to be kept in step. So I am folding both into one marks overlay on the form, which TGameForm::ShowHint reaches through a static Of(form) lookup instead of owning a pointer.

That changes what the test may assume. The overlay can stay visible for the keyboard mark after the hint ends, so "hint ended" has to be asked of the overlay as HintShown(), not read from isVisible(). Since Of() hands back the overlay itself, the null check goes. The two-rectangle count moves to HintRects(). keyPressEvent now offers keys to the keyboard handler first, so I still need to check that H is not swallowed there; the test pinning that the hint is still shown after H does not cover this. The rest (nothing played, nothing to undo, a press ends it) stays as is.